The pool simulator's header does not match the project's formatting style. The trailing comments on the recorded-request fields are out of alignment, and a couple of member declarations run past the line length. The new pool RPC client tests build on this header, so it should be brought into line with the formatter now. That keeps the format check clean and keeps later diffs to real changes.

The header declares RecordedRequest, whose body, method and params fields carry trailing comments. Those comments sit one column off from where the formatter aligns them. In the simulator class, the private handle declaration has path and headers on one overlong line. The next_rotation_locked declaration also runs past the limit with its return type on the same line. None of this is wrong in behaviour. But anyone running the formatter over the file, probably when touching it for the new rpc_client tests, gets unrelated whitespace noise in their change.

I'll make only whitespace changes so the file matches the formatter's output. The comments get realigned, handle gets one parameter per line, and the steady_clock time_point return type of next_rotation_locked goes on its own line. I won't rename, reorder or retype anything. Struct layout, member order and every signature stay identical, so callers and the tests that read the recorded path, headers and body need no change. No new test is needed. The check is that the project still builds and that rerunning the formatter leaves the file unchanged.